Reading a bounded metadata file bypasses the project's OS layer and uses the standard library's filesystem and stream calls. Because of that, tests that run against the fake machine cannot exercise it, and its sharing behaviour towards other opens of the same file is left implicit. The read should go through the same layer as the updater's other file access. The size limit and the error messages should stay the same.

ReadBoundedFile currently asks std::filesystem::file_size for the size and requires it to be non-zero and at most the limit. It then reads that many bytes through a binary std::ifstream and fails with "Metadata read failed" if the stream reports failure. None of this touches the os wrappers, so the fake file system never sees the access. I can't state which sharing mode the ifstream open uses. I'll take the size from FileSize(path) instead, which probably routes through the same layer; I still need to check how it reports a missing file. I'll open the file with os::CreateFile using GenericRead and OpenExisting, and share read and write so other readers and writers are not blocked, as with an ordinary read. Because delete sharing is not granted, moving or deleting the file while it is open will fail with a sharing violation.

os::ReadFile can return fewer bytes than requested. The read therefore has to loop until the buffer is full. If a read fails, or returns zero bytes because the file has shrunk since it was sized, that counts as a failure. A failed open and a short read both end in the existing "Metadata read failed" message. The open result is checked first, so no read is attempted on a bad handle. Tests should cover an empty file, a file over the limit, a file at exactly the limit, a missing file, and reading while another handle holds the file for writing.